On kernels without Landlock, the decode service still lets its decoders open any file the user can read, and on every kernel it lets them send signals to any process. The decoders should reach nothing beyond what they already loaded and their own process, whatever the kernel offers. There should also be a way to test the no-Landlock case on a kernel that has Landlock.

Today `runDecodeService` always calls `DecodeServiceSandbox::restrictFilesystem`. The seccomp filter in `applySystemCallFilter` allows `openat` and `open` without conditions, relying on Landlock to confine them, and allows `tgkill` outright. Where Landlock is not applied, opening is probably unconfined. Landlock's signal scope needs ABI 6, so signals are open almost everywhere. The fix is to let the filter cover for whatever Landlock does not. I pass `denyOpening = !sandboxReport.landlockApplied` into the filter. When it is true, opens fail with `EACCES`, the errno Landlock would return. This works because warm-up has already done every lazy load. Tying this to whether Landlock was actually applied, not to a compile-time check, covers old kernels too.

For signals, I allow `tgkill` and `tkill` only when their first argument equals `getpid()` and return `EPERM` otherwise. This means `tkill` works only for the main thread. That comparison holds because no PID namespace is created. Calls with negative numbers are skipped. To exercise this, the program options gain a test-only switch that skips `restrictFilesystem` and records only the ABI. The report needs flags for denied opening and confined signals. The test should run both modes and check that: reading the passwd file gives `EACCES`; the library folder opens only under Landlock; signalling self gives 0; and signalling the parent, by process or by thread, gives `EPERM`.